Setting a voltage or current on the supply often lands on a different value than the one asked for. Requests are rounded to one decimal and then truncated to the supply's raw step, so 1.0 V on a 63 V model becomes step 15 rather than 16. A value at a limit can also fall below the minimum or lose the top step. The supply should take the nearest step within its limits, and the window should report the setpoint the supply actually holds, at its resolution.

Today SupplyInstrument::setVoltage rounds with oneDecimal, checks the result against the model limits, and passes it to the controller. commandVoltage then calls setVoltage, which probably goes through SetpointMemory::sendVoltage and valueToRaw. That truncates value * 1000 / fullScale toward zero. The controller then emits the requested value, not the value that was sent. So the one-decimal rounding and the truncation stack up. On a 63 V model, 1.0 V is 15.87 steps and truncates to 15. At 0.3 A on a 15.7 A scale, truncation gives 19 steps, which is below the minimum. At 47.2 of 47.2 the top step can be lost. The setpoint shown afterwards is also not the value the supply holds.

In SetpointMemory I will add sendNearestVoltage/Current. They mark the setpoint known, send the raw value from a new Conversions::nearestRaw, and return rawToValue of the link's raw value, so the controller emits what was really sent. nearestRaw rounds, then clamps between the ceiling of the minimum step and the floor of the maximum step, with a small slack because limits written as decimals miss their step by a rounding error. NaN maps to the low step. I keep valueToRaw unchanged, because other callers may rely on truncation, and I make the nearest-step behaviour explicit instead. The const nearestVoltage/Current let the window preview the step a value becomes. heldVoltage/Current report the held raw value at full resolution, not through readingToValue.

SupplyInstrument drops oneDecimal and checks limits with the same slack. RemoteInstrument gains the nearest* methods, and its comments change to match. A test on nearestRaw should pin the 16-step case, a value exactly at the minimum, the 0.3 / 15.7 case that would otherwise dip below the minimum, both top-step cases (63.0 and 47.2 both reach 1000) and NaN.